Decoding a layered image or a BMP can allocate far more memory than the file's size suggests. Layers without colour data still get full pictures of their own. Mask building, palette-to-colour conversion and frame composition also allocate freely, and only the pixel-count limits are checked. We want all the pixel memory one decode allocates to be charged against a single bound, so that a small crafted file cannot drive memory use to the limit. The existing round-trip and composition tests should keep passing, with the bound passed through.

Today ComposeBrioFrame takes the frame, its size, the background colour and the flag, and it allocates its composed surfaces with no accounting. The reader resizes every layer's picture up front, even when the layer has no colour data. ReadBmp only checks the pixel count through maxPixels. ConvertToColour and BuildMaskFromTransparentIndex also allocate silently. The real memory a decode ends up holding therefore is never bounded.

I am threading a TImageBudget through every allocation site. TBrioPicture gets a budget-aware Resize that takes the new pixels' bytes and gives back the old ones. ReadBmp takes a TDecodeLimits that can carry a caller's budget, and it falls back to a local one when there is none. ComposeBrioFrame gains a trailing budget parameter. I am making it a required argument rather than letting it default to a fresh budget, so that no caller can skip the accounting by accident. The image list probably holds the budget for the whole decode, which is why the round-trip test passes original.Budget. Blank layers can share one immutable picture for each size and depth instead of each owning zeroed pixels. Colour planes are allocated lazily, through a callback, once decoding starts.

In this test file only the call sites change, apart from one added local budget. The round-trip test passes the original list's budget. The composition test declares one local TImageBudget and reuses it for the keyed and flagged frames, since the same bound should hold across successive compositions. The expected pixels and mask values must stay exactly as they are. A further test might check that an oversized composition throws once the budget runs out, but that depends on the budget's limits, which I still need to check.